On the preview page there is no way to tell whether the goal text can actually be read against the chosen picture, and no way to fix it short of trying colours and shadings by hand. Users want the page to show how readable the text is. They also want a one-click "Make readable" that adjusts only the text colour and shading, as little as needed, and that can be undone as a single step.

Today the main window's header declares the preview-page handlers: mouse, end of drag, nudging, and ApplyUndoStep over a BoardUndo with dragBefore_. A style change renders through composer_ and refreshes the preview. Nothing measures contrast. I'll add a MakeReadable member and a makingReadable_ flag. The search tries many looks, which is too slow for the UI thread, so it runs through QtConcurrent on copies of the board, the screen picture and the dpi. The flag stops a second click from starting a second search.

When the result comes back, the user may have changed the look, the loaded picture or the goal in the meantime. In that case I drop the fix rather than apply it to a different board. Otherwise I set FontColor and FontShading and record one undo step, which records nothing if the look is unchanged. Tests should cover the stale-result discard, the single undo step and the ignored repeat click. The preview page also needs the indicator, the link, and an onMakeReadable hook.